Calling gen_rmtree_contents on a path that is a symlink to a directory currently does nothing. The target's contents stay and it still returns 0, so callers believe the directory was emptied. When the caller names a directory through a link, its contents should be removed. The link itself and the directory it points to should remain. Links found inside must still be removed as links and never followed.

Today gen_rmtree_contents skips the work entirely when gen_islink(dir) is true and returns 0 regardless. The guard is probably there to keep removal from wandering out of a tree through links. At the top level, though, the caller explicitly chose this directory, so emptying the directory behind the link is what was asked for. The containment that matters is inside the tree. That part should come from remove_contents treating nested links as entries to unlink, not from this top-level check, and I still need to look at remove_contents to confirm it behaves that way. So I drop the islink test and keep only the null/empty check. gen_rmtree stays strict, because deleting the link's target directory would be a different matter. A short comment will explain why the two functions differ.

The test extends the existing "never follows links" case. It creates a target directory holding a file and an inner_link to the outside directory, and outside contains keep.txt. The test then calls the function via a link to target. It checks that the link survives, that target ends up empty, and that keep.txt still reads "precious".